The amp's shaper stages (CShaperStage, CPowerAmpStage) and the related amp, DSP, cabinet and effect classes all sit in the global namespace. Their generic names, like CurveTable and CToneFilter, can clash with a host or other code linked into the plugin. Each module's code should live in its own namespace. The behaviour of the amp must not change.

The shaper stage header defines CShaperStage and CPowerAmpStage at global scope. It holds a std::unique_ptr<CurveTable> that it reaches through dsp/CurveTable.h. That is fine only as long as everything is global. CurveTable is moving into doziza_dsp, so I wrap this header's classes in doziza_amp and qualify the table member as doziza_dsp::CurveTable. I avoid a using-directive because a header should not pull names into every file that includes it. The .cpp files can use using namespace and reopen doziza_amp around their definitions.

Several other places change with it. The forward declarations in the plugin header move to their own namespaces. The cabinet header qualifies its dsp types. CMultiTubeFilCode now derives from doziza_effect::CPlugIn. The tests, benchmarks and harness gain using-directives or qualified names. COversampler is probably in doziza_amp already, since it is used unqualified inside the namespace, but that still needs a look. Nothing numeric changes, so the existing test suite compiling and passing is the check I rely on.